The undo test that plays a long run of steps has drifted out of step with the editor. It writes the history's step limit into the loop counts and expected positions as bare numbers, so it breaks or quietly tests the wrong thing whenever the limit is tuned. It also expects an empty page before anything is opened, but the editor's first start now opens the first book's first page. And it keeps its own private Ctrl+key helper, which other editor tests need too. The test should follow the real limit, expect the page that is really there, and use a shared key helper.

Right now the scenario drags object 0 one pixel 250 times and undoes 100 times, expecting x0 + 150. It then undoes 110 more times and expects x0 + 50 with "Späť: nie je čo vrátiť". It redoes 150 times, makes a fresh drag and expects x0 + 200. Every one of those numbers comes from a history that keeps 200 steps. The limit lives with the history code, which I take to be `PX_HIST_MAX_STEPS` from `book/px_historia.h`. I will include that header and write the numbers in terms of `max`, so the test checks the rule ("the oldest fifty went") and not one value of it. The test name still says two hundred. I leave it, since renaming is separate from this.

The arithmetic has to hold for any `max` above 100. After `max + 50` drags the history holds only the last `max`. A hundred undos leave x0 + max − 50. Undoing `max` more times runs out after `max − 100` of them, which leaves x0 + 50 and the empty-history status. Redoing `max − 50` returns to x0 + max. Fifty redo steps are left over. The new `Drag(1, 0, 5, 2)` must discard those, so Ctrl+Y afterwards reports nothing to redo, and the page dump and x0 + max stay as they were. I keep the 100-undo "held key" burst and the fifty-step margin as they are.

The opening check changes for another reason. The first start now opens the first book's first page. In the fixture's library that is KNIHA_Les page 1, which holds a single "k strom" object. So Ctrl+Z then Ctrl+Y with an empty history should leave `REG.count` at 1, not 0. The status should still read "Znova: nie je čo zopakovať". The `OpenPage(0, 1)` call that follows stays.

The `Ctrl(vk, shift)` helper is moving into the `Editor` fixture so the other editor tests can press Ctrl combinations the same way. The copy in `Undo` has to go, because otherwise it would just duplicate and hide the fixture's version. Its behaviour is identical: it holds VK_CONTROL and optionally VK_SHIFT around `Key` and releases both afterwards. The fixture also now starts the headless platform with its own `display` and gives the sample books a page size. I don't expect either to touch these undo expectations, but a run will confirm it.

What the test should pin down is this. The history forgets exactly the steps beyond its limit. Undo stops with the proper status at that boundary. Redo returns to the latest kept state. A new edit drops whatever is left to redo. A no-op undo or redo on the page the first start opens leaves its one object alone. All of it should hold regardless of the limit's value.